At the largest font, some dialogs still break in ways the layout test does not catch. A list or table inside a dialog can be cut short or need scrolling, and dialogs that set their own smaller font do not grow with the user's chosen large text. The test should flag both problems. It should also judge each dialog at the width it actually opens at, not a widened one, so that clipped content shows up.

Right now the per-dialog check collects faults from SinSolapes and TextosEnteros. Lists are not checked, so a truncated list or table passes. Before checking, the test resizes the dialog with size().expandedTo(sizeHint()). That widens it as well as heightening it, and the extra width can hide content that would be clipped at the dialog's real width. I'll keep the width the dialog has and only raise the height to the sizeHint height. The existing heightForWidth step then still grows it for wrapped text at that width. Raising the height is fine because Qt stops at two thirds of the small test screen, but adding width would flatter the layout.

I'll add a list-completeness check, ListasEnteras, next to the other two so its faults go into the same faltas report. It probably needs writing alongside the existing helpers. I'll also assert that each dialog's font pointSizeF is at least grande's minus 2. That catches dialogs that hard-code a small font and ignore the large setting, while leaving a little slack for deliberately smaller text. The dialog name goes in the message so a failure says which dialog it was.